Column selection currently starts only with an Alt+primary-button drag. Many window managers take Alt+drag for moving windows, so some users cannot start a column selection at all. A middle-button drag should also start one. A plain middle click should not create a column.

Right now `alt_press_inside` only reports a press when it is the primary button and Alt is held, either in the event's modifiers or in the input's current modifiers, and the position lies inside `visible`. When a window manager swallows Alt+drag, there is no way to start a column selection. I want the middle button to count too, with no modifier needed. The visibility check stays as it is. The primary button keeps its Alt requirement, so a plain left click still does not start a column.

The drag logic in `follow_pointer` has to change with this. It must accept a middle press and skip the grab-existing-column path for middle. It also has to remember which button started the selection, so the release of that button ends the drag. A middle click with no movement is reset so the middle button keeps its usual meaning. Tests should pin down that a middle drag gives the same block as an Alt drag, that the middle release ends `dragging`, that a straight middle drag gives a caret column, and that a middle click leaves no selection.